When a replay recorded from a resumed saved game is played back, the board can come out wrong. Loading draws random numbers, such as piece animation frames and colours missing from older saves, and playback draws them from a different generator state than the recording had. Playback of a resumed game should rebuild the same start as the recording did, so replays stay faithful.

Today StartPlayback resets the game with playing off, loads the saved keys with LoadGameFrom, and then sets the generator from replay.randomState. The recording keeps only the state loading left behind. So whatever loading draws during playback comes from the menu reset's generator, not the one the recording's loading used. How much loading draws also depends on the launchers the menu left. I'll record the generator twice: once as loading finds it and once as loading leaves it. Playback then sets the first state, loads the keys, and sets the second.

Setting only the before-state and letting loading run on is not enough, because the amount loading draws can differ between the recording and playback. Restoring the after-state pins play down regardless. RestoreReplayRandomState gets an afterLoad flag. The replay struct, the encoder and the decoder, and ReplayStartReadable all need the new string. Both states must be present together with the keys, and both must parse as a whole generator. Tests should check that the before-state equals the engine the save was loaded with and the after-state equals play's engine, that the two differ, and that a damaged or missing after-state is refused.